When the web service listens beyond loopback with a password file configured, it still answers every request without asking who is calling. Only the user from that password file should get answers. Anyone else should get 401, after a pause, so that guessing passwords is slow.

Today web_server reads config_.http.credentials but never checks an incoming request against them. So the password file has no effect. My plan is to parse the credentials once in the constructor into a std::optional<credentials> member. The loader is also to refuse a file that parse_credentials rejects, so the result should be present whenever credentials are configured. Each handler then calls a private admitted(request, socket) before doing anything. It returns true when there are no credentials or when the Authorization header matches. Otherwise it sends a 401 after a delay, using the wrong_credentials_delay constant, and returns false. The delay is better than an immediate reply because it slows guessing, and it should not block the event loop. I still need to check whether the socket can go away before the delayed reply is written.

The header needs to include web/http_auth.h for the credentials type. The guarded test covers the cases. With no Authorization header or a wrong password, the status line is 401. With the right password it is 200. The origin and size checks must still apply once a request is admitted.